The level and equalize commands can destroy a recording. Take a WAV whose data chunk header says 0 bytes. Level writes a 0-byte file and still prints SAVED. A 24-bit or float WAV is read, the work is done, and then the save fails with no reason given. Both commands should check before touching anything: first, whether the save would drop audio that lies past what the data chunk states, and second, whether the file's format can be written back at all. If either is true, the command should refuse with exit code 1, print a message saying which problem it hit, not print SAVED, and leave the file byte for byte as it was.

At the moment, level and equalize read the file, process the samples and write the result back. The data chunk's stated size seems to limit how much audio is loaded. A header that says 0 bytes, or 1000 bytes in a longer file, therefore gives an empty or cut-off buffer, and that buffer gets saved over the real audio. The format problem shows up only at write time: 24-bit PCM and float WAVs can be read, but the writer probably handles only the formats the program produces itself. The failure arrives after the processing, and its message has no cause in it.

The fix is to check before any processing, in code that both commands share. If the bytes actually present go beyond what the data chunk states, the command refuses with a message containing "beyond what the file's data chunk states". If the format can be read but not written, it refuses with "can be read but not written". I prefer this to fixing up the header on save, or converting to 16-bit. Either of those would quietly change the user's file, and the point here is to never write over audio that can't be kept. I also still need to check the catalogue row update: it must not run when a command refuses.

Edge cases: a header stating 0 bytes and one stating a short nonzero size must both be caught. A file whose stated size is correct must still save, and the existing tests for saving each format cover that. Float and 24-bit WAVs need the message about writing, not the one about the header.

For the test, sox makes a 16-bit sine. From it I derive copies with the data size patched to 0 and to 1000, plus 24-bit and float conversions. For each file I run both level (with --percent 50) and equalize, and check four things: exit code 1, no SAVED on stdout, the expected reason on stderr, and the file bytes unchanged. The data size 0 needs a sentinel in the case table, because 0 there already means "leave the file as sox wrote it". The test is skipped when sox is missing.